When a file transaction cannot make a backup or a temporary file beside the target, it quietly falls back to changing the file in place. That happens on any error, even a full disk or an I/O failure. The fallback should apply only when the folder refuses new files, such as no permission or a read-only file system. Real failures should surface instead of risking the original file.

Today TFileTransaction::prepare catches every EFileError from making the backup and from CreateTempBeside. For the backup it shows a message and carries on. For the fresh file it sets inPlace. So a disk error, a full volume or some odd system failure is treated the same as "this folder won't take new files", and the only copy gets overwritten in place. EFileError carries only text, so the catch sites have nothing reliable to tell the cases apart with. Matching on the strerror wording would be fragile and locale-dependent. I'll give EFileError an optional system error number, defaulting to 0 for errors we compose ourselves, and have the throwing helper pass errno along.

In the header I declare NoNewFilesAllowed, which takes an EFileError. Only a forward declaration of EFileError is needed there. The predicate treats EACCES, EPERM and EROFS as "no new files". Both catch sites rethrow anything else. Our own "No free name" error has code 0, so it now propagates too. That looks right to me, but the prompt's description of the fallback suggests it may deserve a look. Tests should pin down that a read-only folder still gets an in-place save, and that an injected I/O error aborts the transaction and leaves the original untouched.